When Pellmora is already running on a data folder and I start it again from another session of the same user (su, or ssh -X), the new start does not find the running copy. Each session has its own runtime folder, so the two copies look for each other in different places, and the second start waits and then gives up with "no responde". Any start of mine on the same folder should bring up the running window, whatever the session's environment. A process of another user must not be able to answer for my copy or ask it for its window.

Right now `nombreSocket` puts the socket file inside `XDG_RUNTIME_DIR` when that folder exists. Otherwise it puts it in the shared temporary folder with the uid in the name. The name still comes from a hash of the canonical data folder, so links and `..` paths already agree. The folder around it, though, depends on the session: su and ssh -X sessions get a different runtime folder, or none at all. The lock file lives in the data folder itself, so the second start sees the lock is taken. It then connects to a path where nobody listens, keeps retrying until `plazo` runs out, and returns `fallo`.

I want a name that depends only on the data folder. A file under `TMPDIR` or `/tmp` would not work: `TMPDIR` varies by session too, and anyone can create a file in the shared folder before us. Linux's abstract socket namespace has neither problem. The name is global to the network namespace and is not tied to any directory. It also disappears when the listening process dies, so the `removeServer` call for a dead copy's leftover file is no longer needed. The name becomes `pellmora-` plus the hash. I lengthen the hex prefix from 24 to 32 characters, since the name is now shared by every user on the machine rather than scoped to one user's folder.

The abstract namespace has no file permissions, so `UserAccessOption` no longer means anything. Instead I check the peer on each connection. A small `delMismoUsuario` helper reads `SO_PEERCRED` from the socket descriptor and compares the uid with `geteuid()`. It treats a failed `getsockopt` as "not the same user". The server aborts and drops a connection from another uid without reading anything. The client checks the server it reached before writing the request.

That client-side check needs a third result, so `pedirFrente` returns a `Pedido` with the values `entregada`, `nadie` and `ajena` instead of a bool. In `tomar`, `nadie` keeps the retry loop: the holder may still be starting, or it may be quitting and about to release the lock. `ajena` ends the loop at once with `fallo`, because another user's process holding the name will not change by waiting. Each outcome leaves a `Depuracion` mark, including a new one when the deadline passes, so the trace tells the three cases apart. I also drop the 2000 ms cap on each attempt and use the whole remaining time, with 100 ms as the floor. A slow but live holder then gets the full wait on one connection.

Elsewhere, the `fallo` case in `ejecutar` only prints to stderr, which a desktop launch never shows. It should load the appearance and the language and show the message in an `Aviso` as well. Abstract names are Linux-specific; this code already uses `getuid` and friends, but I should probably check whether any other platform builds it.

Tests should pin down that the socket name stays the same when `XDG_RUNTIME_DIR` or `TMPDIR` point elsewhere. They should also check that a second start through a link, with a different runtime folder in its environment, still hands off and exits with 0. A stopped holder should give a visible "no responde" failure. And a listener running under another uid on the expected abstract name should make the start fail promptly instead of retrying.